When logging on starts the database backup copy, the logon window shows a progress bar. The mouse pointer, though, still looks idle for the whole copy. While the backup runs, the pointer should show that the application is busy, and it should return to normal once the copy ends.

In LOGON::logOn, m_backingUp is set and m_ok is disabled. Then LOGONBACKUP runs synchronously on the store, and its progress callback shows and updates m_backupLabel and m_backupProgress. Afterwards the label and bar are hidden and OK is re-enabled. The window stays alive and repaints through the callback, so I don't want a modal dialog or a change to the copy itself. An application-wide override cursor set to Qt::BusyCursor does the job, since that pointer still allows interaction. I set it just before calling LOGONBACKUP and restore it right after the call returns. That way it is restored even when the reopen fails. If LOGONBACKUP can throw, the restore would be skipped, and that needs checking. A scoped guard would be the fix if it can.

The test should drive the real logon path instead of calling LOGONBACKUP directly. While the bar's valueChanged fires, it should check that QApplication::overrideCursor() has the busy shape. After loggedOn is emitted, it should check that no override cursor remains and that the bar is hidden again.